The switchboard setup and teardown code in the main window is out of step with the project's formatting style. One-line loops put the body on the same line as the `for`. The tab construction call is wrapped by hand. One entry in the tab caption key table has stray spacing that breaks its column alignment. Neighbouring sources have the same drift. I want these files brought in line with the project's formatter so the formatting check comes up clean and later diffs show only real changes. Behaviour must not change.

Right now `createSwitchboard` builds each `PageCtlTab` with a call whose arguments break at arbitrary points. `destroySwitchboard` frees the panes in two single-line range-for loops with the body stuck on the header line. The `kTabCaptionKeys` table has an extra space after "MNFRM_SwbdPkgOrbTab", so the fourth column no longer lines up with the row below. None of this is a bug, but it is not what the formatter produces. Each time someone runs the formatter on a nearby edit, these lines pick up unrelated churn.

I'll let the formatter's layout settle things instead of adjusting each spot by hand. That way the next run is a no-op. Concretely: loop bodies go on their own indented line, the `make_unique` arguments align under the opening parenthesis, and the table columns line up again. The same pass touches other files in this area too. Case labels get their statements on separate lines, opening braces of function definitions move to their own line, and the includes are reordered into sorted order, so the `DialPadParams.h` include now sorts after the dialogs headers. Reordering includes carries a small risk if a header relies on something included before it, so I'll check that the build still compiles cleanly.

The edge I care about is teardown order. The directory, auto-attendant and orbit panes must still be deleted first, then `acdAgentsPane_`, then the queue, monitor, history, active and favourites panes. I'll keep the two loops and their tab ID lists exactly as they are. No new test is needed. The existing tests, including the page-control tests that are only reformatted here, should pass unchanged, and the formatter check should report nothing to change in these files.